When LoadImageFile is called without a palette, it should load images the same way Allegro's own loaders do. The case that matters is a true-colour file reduced to 8-bit. Today the test helper always passes a palette, so this caller case is never compared against Allegro.

Today ConvertLoaded always hands _fixup_loaded_bitmap a palette: either the caller's or LoadImageFile's uninitialised scratch_palette. When a true-colour picture is reduced to 8 bits, this presumably makes it build a palette of its own even if the caller passed null. Allegro's loaders with a null palette probably match the picture to the current palette instead. So ConvertLoaded needs to know whether the caller asked for a palette. I'll pass a bool and send a null palette through for true-colour pictures when none was asked for. Paletted 8-bit pictures still go through the file's colours, because without them the indices mean nothing. scratch_palette also gets zero-initialised, so entries the file's colour table doesn't reach stay black rather than garbage.

On the test side, ExpectLoadedAsAllegroLoads gains a defaulted PaletteGiven argument, so existing callers keep passing palettes. With NO, both Allegro's loader and LoadImageFile get null, and only the pictures are compared. A test should load a true-colour file under an 8-bit conversion with no palette and expect the same pixels as Allegro's loader gives.